The random generator has one shared state, so charts can't be laid out on several threads: draws would race and results would depend on thread timing. Each thread needs its own repeatable stream, seeded from the run's seed plus a per-chart key, so output stays deterministic.

Today every draw advances the single module state gState, through draw(), and randomState/setRandomState read and write only that. Once the atlas lays out charts on worker threads, they would all share gState. That is a data race, and the sequence each chart gets would depend on how the threads interleave. I want a caller to point its own thread's draws at a state it owns. I'll do that with a scope object that stores a thread_local pointer, saves the previous pointer so scopes nest, and restores it on destruction. Threading an explicit state through every draw helper is the alternative, but that would change many signatures. The pointer is trivially destructible, so a thread that exits leaves nothing behind.

Seeds for the streams must be unrelated even for adjacent keys, so I'll mix the seed and key as one 64-bit value. The test should pin down several things. Draws inside a scope should match what the global generator gives from the same state. Another thread should still advance gState. A nested scope should restore the outer stream. Different keys or seeds should give different states, and the same arguments should always give the same state.